Two device-list row tests have names that no longer match what they check. One claims rows reflect "the latest update", which overstates it. The other hides that opening the screen resets the jump flag. Names should read as accurate specifications.

In the DeviceListRows fixture, EachRowShowsItsNameAndThePictureOfItsStateFromTheLatestUpdate probably only checks that each row shows a receiver's name and the picture for its state. The "from the latest update" part promises an ordering behaviour the body does not seem to pin down, so I am shortening the name to EachRowShowsItsNameAndThePictureOfItsState. RefreshDropsTheConnectionAndListsAfresh probably also asserts that opening the screen resets the jump flag. A reader scanning the names would miss that, so it becomes OpeningResetsJumpFlagAndRefreshDropsTheConnectionAndListsAfresh.

I am leaving the test bodies alone. Splitting the second test in two would be cleaner, but it shares the same setup through addReceiver, scanned and connect, and the goal here is only naming. I will check that nothing filters on the old names. A related comment in the remote screen commands tests also gets reworded so that it says only the pump holds the screen.